When the preferences record is uploaded to the phone and the phone refuses the write, the program still reports "Uploaded!" and treats the save as successful. The user believes the new preferences are stored while the phone still holds the old ones. A refused write should be reported instead. The user should get an error box naming the section that could not be written, the status should read "Upload error!", and the caller should learn that the write failed. The box should appear while the phone is still in GBP mode, the same way a failed read is reported.

writePreferences enters GBP mode and calls WriteNVMFile once for the whole record at the preferences group and slot. It ignores the return value, ends the period, sets the status to Uploaded and returns true. The record has no size check after it, so nothing else can catch a failed write. WriteNVMFile's own answer is the only signal, and right now it is thrown away. That is why a -1 from the phone looks exactly like a write that worked.

I'll keep the result of WriteNVMFile and treat a negative value as a refusal. On a refusal I show an ErrorCaption box reading "Error writing section 2-18", built from CommandTexts::sectionAddress through a small helper. The box goes up before period.end(), so it appears while the phone is still in GBP mode, the same as a failed read. After the period ends I set the status to UploadError or Uploaded, and the function returns written >= 0. I'm not adding a read-back check, because the record gives nothing to compare against beyond the write's own answer.

In the step test, the old "without a check" case becomes one that compares the return value against `stored`. It uses a user fake that records whether the phone was in GBP mode at each box. For a successful write, it expects only "status: Uploaded!" and no boxes. For a refused write, it expects the error box then "status: Upload error!", with the box shown in GBP mode and section 2-18 left unwritten. The dialog-level test should also check that the old record stays on the phone and that the link ends idle.